The thumbnail browser beside the viewer grid never shows anything. Opening a file, opening a folder or clearing the tree is supposed to rebuild it from the loaded patients, but the rebuild is never connected to anything, so no series panels or thumbnails appear. I want the browser to list every loaded series with its thumbnail, refresh after each load or clear, and keep working with reference lines when a series is shown in or dropped on a cell.

Right now RebuildBrowser is a std::function member that nothing assigns. OpenImage, FinishLoading and btnClearTreeClick each check whether it is set, call it inside a try/catch that swallows everything, and because it is always empty the browser stays blank. Now that the form creates a TThumbnailsTool in thumbnailsHost, I'd rather make RebuildBrowser a plain member function that calls ThumbnailsTool->Display(gPatients). Assigning a lambda to the std::function in the constructor would also work, but it keeps the null check and the try/catch at all three call sites for something that is never empty again. With a member function each caller makes one call, and the exception guard lives once inside RebuildBrowser, so a failing display still cannot break a load or a clear. The header needs the declaration changed, and this file needs the ThumbnailsToolUnit include.

The constructor also wires ActiveImage and the SeriesShown/SeriesDropped signals to update_ReferenceLines, so showing a series refreshes the reference lines. A test should open the demo folder and check that there is one panel per series in gPatients and that each gets a non-null thumbnail once pending decodes finish. It should also check that double-clicking a series panel moves the active cell's reference lines, and that clearing the tree empties the browser.